The CLI's human-readable output uses two rules for server-supplied text. Some places escape control characters. Others print compact JSON of server values untouched. That covers change-set numbers in links and labels, host selectors, agent version lists in validation reports, tap events, VRL outputs, and the "no operation id" error.

A hostile or broken server can therefore push raw terminal bytes through those paths. Every piece of server text that reaches the terminal in text mode should go through one shared display rule. JSON mode should keep emitting exact JSON.

Right now the text renderers call core::escape_control_characters in some places, for example on review rule lines in render_changeset_show and on label change sides. In other places they return core::json_compact directly. change_set_link_for formats the number with json_compact, and only the base URL goes through shown_url. selector_text returns the compact selector as it is. validation_report_text joins agent_versions into the summary line without any escaping. The compact JSON escapes control characters inside strings, but that does not settle what shows on the terminal, and it leaves two rules in play.

I want one name, core::shown_text, as the single display rule, and I'll use it everywhere escape_control_characters was called for terminal output. For JSON values I'll add a small helper, compact_text, in the shared cell-rendering code. It wraps json_compact in shown_text, and compact_at and the other files' compact_member delegate to it. I considered patching each call site separately, but that would leave the next json_compact caller free to forget. A named helper makes the right choice the obvious one.

The case to watch is JSON mode. Tap output in --json must still write json_compact(event) verbatim, so only the text branch gets shown_text. The review line wraps the whole formatted string, approvers included. That probably means I must not also wrap approvers separately, or it could be escaped twice.

Tests should pin down three things. A version string or selector key carrying a control or escape byte should come out escaped in text output. JSON-mode tap lines should stay byte-identical. Plain numbers should still render as "CS-42" in labels and as the /change-sets/42 path in links.